The least-squares fit treats every assigned line alike: each record adds one residual with unit weight, whatever its measurement precision. Several records that share one measured feature each count as a separate line. A single gross misassignment can spoil the whole fit. I want the fit to honour per-line measurement uncertainties, to count a blend as one measured line, and to optionally drop lines far outside their uncertainty, worst first. The report should then show each line's obs, calc, o-c, sigma and (o-c)/sigma, plus proper parameter uncertainties and correlations. A fit with none of this should give the same report as today.

Today MarquardtFit builds its normal equations with unit weights, and chi-square is the plain sum of squared residuals. RunFit takes every active record as one data point, and FitRun.n counts active lines. The sd is sqrt(chisq / n) in the working unit, and the errors are sqrt(covar[i][i]) * sd. ComposeFitReport writes the classic report from chisq, n, covar, a and ia. Nothing in this path knows about a record's uncertainty or blend group. The line-list reader and the blend toggle now store both on the records, so the fit is the missing consumer.

For weights I want the textbook form: chi-square is the sum of ((obs - calc) / sigma)^2. I add a MarquardtFit constructor that takes sig and stores weights_ as 1/sig^2, left empty for unit weights. The existing constructor becomes this one with every sig equal to 1, so the unit-weight numbers cannot drift. A line with no sigma set keeps weight 1, in the working unit. Mixing weighted and unweighted lines is then dimensionally odd, but it does match the old behaviour when nothing is set. I also considered splitting a blend's weight across its records. I reject that, because it would still count the blend as several measurements. A blend gives one residual: its observed position against the intensity-weighted mean of its members' calculated positions, with derivatives weighted the same way.

To carry this I define a FitLine. It holds the records, their weights summing to 1, the member calculated positions, the blend number, observed, calculated, sigma, normalised and an excluded flag. MeasuredLines(doc) builds these from the active records in list order of each line's first record. The position comes from the first record, and the sigma from the first record that has one set. The reader already refuses blends whose frequencies or uncertainties disagree, but a project edited by hand may not agree. Taking the first record is deterministic and cheap.

Exclusion goes into FitOptions.excludeBeyond. When it is positive, I fit, then drop the single line with the largest |normalised| while that value exceeds the threshold, and refit after each drop. Worst first matters because one gross error shifts every other residual by a share of itself, so dropping all lines above the threshold at once would take good lines too. The run's result is the last fit, and fitLines still lists the excluded lines. AcceptFit must then move the excluded records to the inactive list, so that the active lines are exactly the ones fitted. I need to watch the edge where exclusion leaves too few lines for the fitted parameters. Also, n counts a blend once and leaves excluded lines out, and that n feeds sd.

In the report, sd keeps its old meaning in a unit-weight fit and becomes the dimensionless weighted rms otherwise. I add rms in the working unit, the unscaled errors, a correlation matrix, and counts of blends and exclusions. ComposeWeightedFitReport is used only when some uncertainty, blend or exclusion is present, and the weighted flag records which report was written. The command line gets --exclude-beyond and prints the excluded lines again.

The tests should pin down several things. A document with no sigma, blend or exclusion must give a report byte-identical to ComposeFitReport. Uniform sigmas must leave the fitted constants unchanged and scale chisq by 1/sigma^2. A two-record blend must contribute one residual, and n must drop accordingly. With one planted outlier, only that line should be excluded, and after accepting, its record should sit in the inactive list.